The script host can only capture the map view, so there is no way to record the whole main window with its tool bar and status panes, or a modal dialog as the script filled it in. Documentation and review need both, so scripts should gain `window-screenshot FILE` and `dialog-screenshot FILE` commands.

Today `KestrowScriptHost::Screenshot` saves `m_view->Render()`, which holds only the map. Dialogs go through `RunDialog`, which shows them, replays strokes or prints `DescribeDialog` lines, then clicks a button to close them. That leaves no moment for a script to capture one. Capturing the window is simple: grab `m_frame` and report "cannot write" on failure, the same way `Screenshot` does. A dialog can't be grabbed from a command that runs later, because it only exists inside `RunDialog`. So I'm making `DialogScreenshot` arm a path in `m_dialogShot`, and `RunDialog` consumes it via `TakeDialogShot`.

The grab has to happen after strokes are replayed and just before save is clicked on the sign-off branch, and after describing on the templated branch. The path is cleared after use, so it fires only for the next dialog. Both methods become pure virtuals on `ScriptHost`. The runner parses each command with one argument. `RecordingHost` needs overrides, and the every-command test should check that both calls reach the host in order.